Today the removal run waits for the aliasing utility with no limit other than the overall tick cap. An unattended deployment run cannot hang on a stuck utility this way. The run needs an optional time limit after which removal continues with the printers and reports that it gave up. Callers also need a per-tick view of which state ran.

Right now RunRemovalToEnd sleeps one kRemovalTimerPeriodMs, calls OnRemovalTimer, and counts ticks until the sequence finishes or maxTicks is hit. While the sequence is waiting for the aliasing utility, nothing bounds that wait except maxTicks. maxTicks gives up the whole run, which is not what the quiet mode wants. I'll add aliasWaitLimitMs to the options. I'll sum the period for every tick after which the sequence reports Waiting(). Once the sum reaches the limit, the loop calls the sequence's new GiveUpAliasTool. That call returns false unless the sequence is in the alias state and waiting, so a wait in some other state does not trip it. When it returns true, I set aliasWaitGivenUp on the result so the caller can log it. A limit of 0 keeps the old unbounded behaviour.

I also want an afterTick callback that receives the state read before the tick ran. I capture that state first, because the tick may move the sequence on. The waited time never resets. That is fine if the alias wait is the only wait, but it probably deserves a look. Tests should check three things: a utility that never exits gets given up at the limit, and the run then reaches the printers and finishes. With a limit of 0, the flag stays false. afterTick sees each tick's state.